Today, protocol rows that were never saved vanish without a word when the program closes or crashes. Closing asks only while a run's clock is going, and even then says nothing about unsaved rows. The rows are wanted journaled across sessions and offered back after an unclean end. Closing with unsaved rows should ask first, with the safe answer ("Nein") focused so that Enter does not throw the work away.

The yes/no dialog now takes a bool defaultYes in Ask. It keeps that in defaultYes_, and a private DefaultButton() maps it to OKBtn or CancelBtn, which is made the default and focused in Ask and focused again in showEvent. Only the replace-file question passes false, as a bare literal. The new journal keeper will ask more destructive questions: whether to close with unsaved rows, and probably whether to discard an earlier session's rows. Its ask callback has to carry which button starts focused, and its callback type lives in a header that includes this dialog's header. A bare bool is unreadable at those call sites, so I am replacing it with an enum YesNoDefault { Yes, No }. TFormMain can forward-declare it for its new AskYesNo overload.

The public name DefaultButton is more natural for a getter of the chosen default, so the private QPushButton helper becomes DefaultPushButton, defined out of line. The getter lets tests check what a caller chose without reading widget focus. The default stays Yes, so existing callers are unchanged. The replace question switches to YesNoDefault::No. The Enter test loops over both enum values and expects true only for Yes.